The two output pages, logvault and slotcast, each keep their own copy of the same read-only script and test properties. They also each carry their own navigation from a "module;process" context, and their own Copy and Rename steps. The copies have drifted. For example, slotcast does not expose pendingNavigation, and the two pages can handle a missing file or process in different ways. I want both pages to expose the same common properties and to navigate, copy and rename the same way. Tests and host scripts should then be able to rely on one behaviour for both pages.

Today each page declares its own Q_PROPERTYs for the state they hold in common: currentSystem, currentFile, currentFileName, modules, lockedDirs, completedDirs, navigationPending, pendingUploads, dbFlag, processNames and missingFiles. Each page also has its own readers behind those properties. Almost all of the readers only forward to members that OutputModulePage already owns: currentSystem, modules, transfers(), session(), navigationPending and pendingNavigation. logvault also declares pendingNavigation, but slotcast does not. So a script that asks slotcast for its pending navigation context gets nothing. The duplication is the cause of that drift, and the properties belong on the base class. The one reader that really differs is processNameList, because each page keeps its processes differently. I make it pure virtual, and both pages override it. The dbFlag member also has to live in the base for isDbFlagSet to read it. Whether the pages still declare their own dbFlag needs a look, and any such copies must go.

Navigation is the larger piece. slotcast overrides navigateTo, and logvault overrides it too. The logic is probably almost the same in both. It splits the context into module and process, keeps the request while the page's files are still arriving, and shows "File not found" or "Process not found" when the file or process is missing. I move that shared flow into OutputModulePage::navigateTo. The pages keep only what really differs, through three hooks. navigationBegins is empty by default, so a page can show its editor's tab. openModuleRow opens a module as if the user had picked its row. showProcess returns false when the open module has no such process, and the base then shows "Process not found". logvault still overrides navigateTo, but only to write its debug line before it calls the shared version. slotcast drops its override completely.

I considered a template-method approach over the whole page, or a mixin. Hooks on the existing base are smaller, because the pages already derive from OutputModulePage and already plug in through virtuals like removeRecord and processFileArrived.

The edge cases to preserve are these. A context with more than two parts, or with a blank process, opens the module only. A navigation that comes before all files have arrived stays pending and is replayed when navigationParts completes. Its context stays visible through pendingNavigation. A module that never arrives ends in "File not found".

Copy and Rename follow the same pattern. Each page checks a candidate name with its own displayNameProblem, prompts with its own editor caption, and builds copy names in the form "Copy %1 of %2". I give the base a small Naming value holding the caption, the copy pattern and the name-problem function, which each page sets once. slotcast builds its Naming from kEditorCaption, "Copy %1 of %2" and displayNameProblem. beginCopy then does the shared first steps. It returns nothing unless the module was read and the action is enabled. It refuses a name that fails the rename checks, showing the critical box "No copy was made. " followed by the reason. Otherwise it saves the open module and returns the copy's name. renameOpen wraps outputpage::renameOpenModule under the page's naming, only while Rename is enabled, and takes an optional extra refusal from the page. The now-redundant forward declarations in the page headers (QAction, QTreeWidgetItem, ModuleListView and the others) can go, along with the kAboutTitle declarations the headers no longer need.

While in slotcast::removeRecord, I also keep the selection from jumping to a neighbouring row when the selected row is deleted. A rescan drops the open file before it relists the folder, so the list selection should be cleared rather than moved.

Tests should check that both pages report every shared property under the same name, including pendingNavigation on slotcast. They should check that a navigation during loading stays pending and then opens the module and process. They should check that a missing module or process shows the matching box, and that a blank or extra-part context opens only the module. They should check that Copy refuses a name that fails displayNameProblem and otherwise produces "Copy N of source". Finally, they should check that removing the selected record leaves nothing selected.